Searching stock documents always selects the receipts' list fields, whatever kind of document the form is showing. Other kinds name their list fields differently, so their search results come back with the wrong columns. The search should select the fields of the current kind's own list.

Today StockDocSearchHead returns one fixed statement: the receipts' fields from TB1, plus TA1.F2 AS LB, through a left join on TB1.F3=TA1.F1. StockDocSearchCondition strips that same fixed head off the dialog's answer before it looks for " Where ". So a kind whose list query names other columns gets a search answer in the receipts' shape. Its condition is also only found correctly if the answer starts with exactly the receipts' text.

I'll let the head take the kind's column list, and keep the receipts' list when it is empty, so existing callers need no change. The left join stays, so a document whose unit is gone is still found. The condition function has to strip whichever head was used, so it takes the head too, with the default head as its default. StockDocForm::Menu_query_Click builds the head once from m_policy.texts.searchColumns and passes it to both calls. Tests should check two things. With no columns given, the head matches the old text exactly. With custom columns, the condition of an answer is extracted correctly, and an empty answer still yields nullopt.